The session layer keeps its own copy of the player-message kind numbers (3, 5 and 6) and its own check for them, separate from what the rules' transport interface defines. The two lists can drift apart. There should be one definition of which message kinds a session frame may carry.

Right now the session header declares StatusLine, Live and Recorded inside FrameKind, with the values 3, 5 and 6. Beside them it declares IsMessageKind, which IsKnownFrameKind and FramedConnection::TakeFromJoined both use. The transport interface that the rules talk to gains kStatusLineMessage, kLiveMessage and kRecordedMessage, plus a constexpr IsPeerMessageKind, and its comment says a session's frames carry these kinds as they stand. With that in place the session copies add nothing and could drift. So I drop the three FrameKind values and IsMessageKind. I keep only the session's own kinds, Hello through Leave, and have the comment point to the message kinds. I leave the values untouched, so frames on the wire stay the same.

Other code has to follow. The implementation should call IsPeerMessageKind. The framing and TCP tests should encode frames with kLiveMessage and kRecordedMessage, and their expectations stay as they are. One check matters here: a received message must still report kind 6. Unknown kinds such as 4 must still close the connection.